In the text transfer round-trip test, the appointment fixtures are built with three nearly identical `from.add(appointment(...))` calls. Only the day, hour and warning values differ between them, and that is hard to see at a glance. Tidy this up so the varying values stand out, with no change to what the test covers.

Today `RecordsComeBackUnchanged` adds three appointments with the same text. The arguments are (8, 9, 0), (8, 11, 15) and (9, 21, 60), one per call. A few lines earlier, the tasks are already built in a loop over priority. So the appointments are the odd part out, and their distinguishing values are scattered across repeated calls. I'll express them as a small table of day/hour/warning triples and loop over it with structured bindings, calling `appointment(text, day, hour, warning)` once.

The triples and their order must stay exactly as they are. The resulting document then holds the same three records added in the same sequence, and the export/import comparison across Persons, Tasks and Appointments behaves as before. The first brace element is an explicit `std::tuple` so the initializer list deduces its element type. This probably needs `<tuple>` available, which is worth checking in the includes. No assertions change. The test still pins down that zero, short and hour-long warnings on different days survive the round trip, for both the enclosed and the plain text variants.